Scanning a tree on a slow medium, such as a network mount, stalls at every archive. The scan opens each archive file and calls fstat on it on its own thread, so each archive costs round trips to the medium, one after another. Warming the archive's head and tail ahead of time does not remove the wait on the open itself. When the folder's listing was read ahead, the scan should get its archives already opened and stat'ed, and it should stop promptly when asked to.

At present FileSystemFolder::Enter handles an archive by calling openat on fd_, or opening it by path when no parent is held. It then hands the fd to OpenArchiveFd, which stats it again. The prefetcher's old WarmArchives only opened each archive, advised WILLNEED on its head and tail, and closed it. The scan still paid for its own open and fstat. So I want the workers to open archives in key order and keep them open for the scan, together with the fstat result. The source interface then needs a TakeArchive that the folder can ask. Its default answers NotAhead, so sources that don't prefetch behave as before.

The folder should ask only when its listing actually came from the source for this fd_. List already computes `same` from the device and inode check, so I record that as listedAhead_. If the listing was read locally because the directory changed under us, an archive opened ahead could be a different file, and I fall back to openat. On Opened I pass the fd and the stat to OpenArchiveFd through the new `known` parameter. On Stopped, meaning the prefetcher was told to abort, I return ECANCELED and do not open the file myself. The ArchiveContext setup moves above the early return so both paths share it.

Tests should cover several things. An archive opened ahead is used, with no second fstat. A folder whose listing was re-read locally ignores archives opened ahead. Aborting while the scan waits on an archive yields ECANCELED. PeakArchivesOpen stays bounded.